Reading a control word in the RTF tokenizer, and then looking it up among the known words, costs too much on large documents. Most words are a handful of letters repeated in every run. The tokenizer should read these faster and hand the lookup something cheaper than the letters themselves. It must still behave exactly as it does now for every word length up to the 32-letter limit, with or without a parameter, in mid-input or at its very end. A 33-letter word must still be an error.

The tokenizer probably walks a control word's letters one at a time through the character class table, and the word is then matched by its letters. The word-list cache currently hashes a word by its length and its first, middle and last letters, then compares the names byte by byte. My plan is for readWord to test sixteen bytes at once with SSE2 when at least sixteen remain. A byte counts as a letter if, after OR-ing in 0x20 and shifting down by 'a', it falls below 26. When the word ends within eight letters, the first eight bytes are masked straight from the loaded register into a packed little-endian prefix. Otherwise, or without SSE2, or near the end of input, the prefix is packed byte by byte, and when the wide test saw sixteen letters or did not run, the scalar loop finishes the word and enforces kMaxWordLength. The control-word table can then be searched by that integer, with longer words sharing eight letters told apart by their full name. The cache can key on the table's word number instead of letters.

The risky seams are where the paths meet: exactly eight letters, nine to fifteen, exactly sixteen, the 32 and 33 boundary, and words that end at the input's end. The test covers lengths 1 through 33, each with no parameter, "-12" and "7", followed by nothing, a space, a brace, or a long tail that forces the wide path. It checks the type, the name, the parameter and the packed prefix against a plain reference packing.